The tests measure the pitch of rendered audio by counting interpolated upward zero crossings. That code is copied in two test files, and so is the MIDI-note-to-hertz helper. The copies have already drifted slightly apart, and any new measurement test would need a third copy. I want one shared place for these audio measurements that every test file uses, so all tests measure pitch the same way.

Today StagePatch::frequency does its own zero-crossing count. It walks from samplesAt(from)+1 up to samplesAt(to), interpolates each upward crossing, and returns (crossings − 1) × hostRate / (last − first), or 0 when there are fewer than two crossings. The instrument test file has a near-identical free function, frequencyBetween, which bakes in its own constant hostRate. StagePatch's header and the instrument test file also both define the same noteInHertz. That duplicate will clash once the instrument test file includes StagePatch's header, and it invites the copies to diverge. I'll move noteInHertz and a frequencyBetween that takes the sample rate as a parameter into a small shared header. It converts times to samples by rounding, so it doesn't depend on anyone's samplesAt.

StagePatch::frequency stays as a thin forwarder passing its hostRate, so callers like the modulation tests keep working unchanged. The instrument tests drop their local copies, include the header, and pass hostRate explicitly. Behaviour should be unchanged: the same crossing rule (previous sample below zero, current sample at or above zero) and the same 0 result for fewer than two crossings. The existing pitch and pitch-wheel expectations are the check that the shared version measures identically.